The update flow's user-facing strings, such as status lines, button captions and error boxes, are compile-time constants in a header that belongs to the update module. Other parts of the application cannot share them, and there is no single place to look up or swap the wording, for example for another language. Every message the update run shows should come from one shared text catalogue, keyed by a named identifier. What the user sees should not change. The tests should check shown messages against the same catalogue entries, so they stay correct if the wording changes.

Right now this file includes the update module's texts header and passes constants like texts::kBadDatabase, texts::kDatabaseCannotOpen, texts::kDeleteFailed, texts::kUploadDone, texts::kPreparing and the three texts::kSendingFF0x status lines directly. It hands them to ShowApplicationMessage, FormattedText and ctx.view.SetText. The same pattern runs through the run-control code, the sheet tests and the update-run tests. Each of those places names a header-level constant, so nothing outside the update module has a clean way to reach them, and no single table lists all of them.

The plan is to include text/catalogue.h and replace each texts::kX with Text(TextId::X), keeping the identifier names parallel to the old constant names so the mapping is obvious. I could instead keep texts::kX as a thin alias over the catalogue. That would leave two ways to name every string and hide which one is the real source, so I'd rather switch all call sites in one pass: this file, the run-control file, and both test files. A lookup call also leaves room for the wording to be chosen at run time later, which a constexpr constant does not.

The main risk is the type Text returns, because the old constants were probably plain character arrays. Several call sites depend on it. The delete-failure message builds std::string(Text(TextId::DeleteFailed)) + "\n" + Text(TextId::DeleteMayHaveHappened) inside a conditional whose other branch is Text(TextId::DeleteFailed) alone, so both branches must convert to a common type. The caption code elsewhere does Text(TextId::ReadingDbInfo) + baseCaption, which needs a string-like return. FormattedText's first parameter has to accept whatever Text yields, and so do ShowApplicationMessage, SetText and AskYesNo.

The sends array in UploadDatabase needs a closer look. Its entries now start with Text(TextId::SendingFF00) and the others. The status member's declaration still needs a look. If it is a string_view and Text returns a std::string by value, the array would hold a dangling view by the time the loop reads send.status. If Text returns a reference to storage in the catalogue, this is fine. I need to confirm that before relying on it.

Behaviour should not change. The same messages appear at the same moments, and the same branches still apply. The record piece still fails without a message. The NotDatabase path still ends with RunResult::BadDatabase, and the unreadable path still reports the failing file and reason. Some strings in the tests, such as the region name and the "no database on the unit" version text, remain literal. I'll leave them alone, since they come from device data or other code rather than from this set of constants. Whether they belong in the catalogue is a separate question.

The tests should compare against the catalogue, not copies of the wording. This covers: the success message list equals a single Text(TextId::UpdateSucceeded); the Update button reads Text(TextId::UpdateCaption) after a run and Text(TextId::UpdatingCaption) during one; and a non-database file yields exactly Text(TextId::BadDatabase) with no deletes sent. It is also worth checking once that each catalogue entry is non-empty and holds the same text the old constant had, so the change cannot silently blank or alter what users read.